Copying a node from one XML document into another takes a deep clone followed by a move. That walks the copy twice. The clone also stays tied to the source document until it is moved. Callers such as the control contract and the job-copy setter want a single step that makes a copy owned by the target document and not yet placed in its tree. The copy must outlive its source and keep the namespaces declared above the original. Importing a whole document should be refused with an error.

Today PutModel builds a FreeDefinition wrapper in the job's document and appends model.cloneNode(true) to it. SetJobCopy does the same with the job definition. In both cases the clone belongs to the source document and is only re-homed when it is appended, so the subtree is walked twice. I'm adding Document::importNode(node, deep), built on xmlDocCopyNode with extended mode 1 for deep and 2 for shallow. Mode 2 still copies the attributes and the namespace, which matters because the shallow test expects k="1" and the xmlns:p declaration. The copy gets its handles cleared, since handles copied from the original must not point back into the source, and it is wrapped with the target's owner. A document node, XML or HTML, raises instead. PutModel also gets a short-circuit. When the model is already the only child of the job's current FreeDefinition, building a fresh copy would change nothing, so it leaves the free definition alone. The check is that current is set, that model's parent is current, that current's first child is model, and that model has no next sibling.

The tests need to cover a few things. A deep import has the target as owner and no parent. A shallow import serialises as the element alone with its attributes and the inherited xmlns:p. Editing the copy leaves the original untouched. After the source Document is dropped, the imported copy can still be appended, and CDATA survives the trip. Importing a document raises Com::ComError. In ControlContract, a model that sits inside the job, with or without a sibling, should answer as it currently stands, alone in FreeDefinition, for each edit.